The check that flags wrongly hyphenated words misses a word split across a page break. The page break leaves an empty line and a form-feed character between the two halves. Such words should be caught exactly as they are when the split falls between two adjacent lines.

Right now `guionesIndebidos` splits the text on '\n' and looks at each pair of consecutive lines. If line i ends in '-', it inspects line i+1 to decide whether the hyphen is wrong. When a page break falls in the middle of a word, the text has an empty line and a '\f' between the two fragments. So line i+1 is empty, or starts with the form feed, and the check never sees the real continuation. The simplest fix is to normalise the line list before the loop. I drop the empty strings with `removeAll(QString())` and strip '\f' from every line. Then the two halves become consecutive lines again, and the existing pairing logic works unchanged.

I could instead teach the loop to skip ahead over blank lines, but that makes the index logic more complex for no gain. Removing every empty line also merges paragraphs separated by a blank line. That is probably acceptable, because the pair is only examined when the first line ends in '-'. Still, a hyphen at the end of a paragraph could now be compared with the next paragraph, and I should keep that in mind. A form feed that stands alone on its line becomes an empty string after stripping and is not removed. Since removal runs before the strip, that case still needs handling, or a test showing it does not occur. Tests should cover a split word across "-\n\n\f" and a normal adjacent split.